The screen dump that `dump` prints and that headless screenshots save breaks its one-item-a-line format whenever a title, label, field or alert contains a line break. It also leaves pickers out entirely, and it names a screen by its controller class.

Scripts that read the dump need it unambiguous, one item per line. They also need to see a picker's rows and which row is selected, and a screen name that stays stable.

Right now dumpScreen writes the controller's className(). It writes titles, label text, field text, button titles, bar item text and HUD text exactly as they are. A value with an embedded newline therefore splits into several lines, and a reader cannot tell where one item ends. I'll write a value's line breaks and backslashes as \n, \r and \\ through a shared helper in one_line_text.h. Backslashes must be escaped too, or a literal backslash-n could not be told apart from an encoded newline. The same helper's unescaping goes into the command-line splitter, so a quoted script word can carry a line break. Secure fields stay masked. The "screen:" line switches to the controller's declared screenName().

Picker views get a "picker <identifier>:" line. It lists the first column's row titles separated by " | ", then the selected row in brackets, or "(no rows)" when the picker is empty. Our pickers have one column, so I show only the first. A " | " inside a title is probably still ambiguous, which I need to check.

The header comment at the top of this file has to describe all of this. Tests should pin down the escaping of newlines and backslashes, the picker line both empty and with rows, and the screen name line.